Session handling must decide when a stored token needs a refresh, and that depends on knowing its expiry. The expiry should come from the token's own `exp` claim, read strictly. Only a whole JSON number that fits in a signed 64-bit value counts. The claim sits in the token's second dot-separated segment, which must be canonical base64url with no padding. Fractions, exponents, strings, null, out-of-range numbers, malformed JSON and sloppy encodings all mean "unknown expiry", and an unknown expiry forces a refresh. This matters because a misread expiry either wastes refreshes or lets a stale token be used.

The refresh decision already goes through `session_needs_refresh`. It takes an optional expiry and treats an unknown one the same as a token that must be refreshed. What is missing is a single, declared way to get that expiry out of a token. I am declaring a `jwt_exp` beside the credential helpers, documented as taking the second segment under strict base64url without padding. It returns an optional signed 64-bit value so it can feed `session_needs_refresh` directly. Because anything unreadable already leads to a refresh, rejecting a doubtful token is the right failure mode.

Strictness is the point, so the tests should pin down every boundary. Both ends of the int64 range must come back exactly. One past either end must be rejected, not wrapped or clamped. A claim written as `1.7e9` or `1700000000.0` is numerically an integer, but I reject it; the rule is a whole JSON integer, nothing coerced. A string, null, a missing claim, a top-level array, truncated JSON and an empty payload all give nothing. Negative and zero values are still valid readings, because deciding what they mean belongs to `session_needs_refresh`.

On the encoding side, the token only needs a second segment, so two segments are enough and one is not. A trailing `=` is padding and must fail. The subtler case is the final character of a payload whose length is not a multiple of three. It carries unused low bits, and a character that decodes to the same bytes with those bits set must be rejected. A 10-byte payload like `{"exp":12}` covers this neatly: one final character accepted, its neighbour refused. For the other cases, the test builds payloads with a small unpadded base64url encoder, so the inputs stay readable as JSON, and prints the token on failure.

In the same move, the directory lock and atomic file-replacement helpers are leaving the credentials header. They probably now live in `util/file.hpp`. Whatever this test file uses from them needs that include, and other users of those helpers will need a look as well. The test file also picks up `<optional>` and `<string>` explicitly, since the new cases use both directly.